The run driver's shared header says too little about how the start-of-run pieces behave. The reading of the stack identifier, the stack period and interface count, the run-index suffix on the result-file name and the squaring of a complex index are only used inside the stage files, and other code cannot reach them. The fields for the stack name, the result name and the output switch carry no word on their form. An empty failure line has no stated meaning. These pieces should be declared and documented in the header so they can be tested and reused.

Today the header declares only the stage functions: read the command line, the banner, the job files, and on through the diffraction results to end_of_run. The smaller pieces those stages are built from stay in their own files. I want tests and other stages to reach them: read_stack_id, read_stack_period_and_count, append_run_index and complex_square. So I declare them beside the stage list, each with a short note. read_stack_id fails with status 70 or 150. The period comes out in nm along with nlayer. append_run_index puts |iter| and ".txt" at the first double blank of the 260-character name and returns false when the result is cut at 260. complex_square gives the permittivity of a medium from its index.

The fields need the same kind of notes, because their form matters to anyone who compares text. STACK_NAME is kept as read from vorlak.ctr, with no padding. fname_out is 260 characters, blank-padded, with the run-index suffix included. iout holds its magnitude once the result files are prepared. RunExit also gets a rule: an empty line prints nothing. That covers a failure whose message is already out, such as the pause of the unimplemented layer type. Main's printing probably needs a check so it really skips an empty line rather than printing a bare newline.

Tests should pin down the suffix for a negative iter, which takes the magnitude. They should also cover the false return when the name overflows 260 characters, and the status codes of the stack-id read.